The Linux socket layer hands out raw ICMP sockets as bare integer descriptors. Callers must remember to close them, so a failed assertion or an early return leaks one. Failures are reported through one shared last-error value that the next call on the layer, from any thread, can overwrite. A descriptor of 0 cannot safely stand for a real socket, because it looks like "none". The socket should own its descriptor and close itself when its owner goes. Every call should carry its own error code. A socket that lands on descriptor 0 should simply work. The tests should pin all of this down.

Right now `OpenRawIcmp` returns an int: a descriptor, or -1 with `LastError` set. `EnableBroadcast`, `SendTo`, `SendBroadcast` and `Receive` return bools, and the caller has to ask `LastError` for the reason. `WaitReadable` returns an int count. Most of the tests end with `layer.Close(sock)`, which an `ASSERT_*` failure skips. `OpenOnOwnThread` also has to read `LastError` inside the helper thread, because the error lives in the layer and not in the call. The existing descriptor-zero test, `SocketIsNeverDescriptorZero`, expects the layer to keep the socket above 0. That only papers over 0 being confused with "no socket".

The interface is moving to an owning `IcmpSocket` built on `UniqueFd`, which is closed when it goes and empty when moved from. Opening a socket and enabling broadcast throw `std::system_error` with the errno. The send and receive calls return a `std::error_code`. `WaitReadable` returns whether the socket is readable and reports failures through an error out-parameter, so a timeout is no longer confused with a failure. `Close`, `LastError` and `Startup` go away. I prefer the error code to an exception on the hot per-packet paths, because a failed send is routine. Opening a socket and setting its options run once, and a failure there is fatal to the caller, so throwing fits those. I thought about keeping `LastError` as thread-local state, but that still splits the result from the call that produced it.

In this test file I rewrite `OpenOnOwnThread` to return the socket. It catches `std::system_error` and records the failure with `ADD_FAILURE`, so callers check `ASSERT_TRUE(sock)`. Every trailing `Close` disappears, because the socket closes at scope exit. Comparisons move to `std::error_code()` for success and to `std::errc` values for specific errors. `ENETUNREACH` becomes `network_unreachable`, and `EPERM` in the forked privilege test becomes `operation_not_permitted`, where a second open must now throw rather than return a negative value.

The descriptor-zero test becomes `SocketAtDescriptorZeroIsASocket`. With standard input closed, I open the socket in an inner scope and check that it is close-on-exec. I also check that `WaitReadable` with a zero timeout reports no error, which shows the socket is used and not treated as none. After the scope, `fcntl(0, F_GETFD)` has to fail, which shows the owner closed it. The later `dup2` no longer needs to clean up a stray socket.

`SocketErrorsKeepTheirCode` grows to cover every call on an empty socket. `SendTo`, `SendBroadcast`, `Receive` and `WaitReadable` must each give `bad_file_descriptor`. I put the cases in a small table and stream the call name with the error message on mismatch. `EnableBroadcast` must throw that same code. An empty socket's descriptor is probably -1, so the kernel should produce `EBADF` itself. I still need to check that `SendBroadcast` reaches the kernel, or reports the same code, before it gives up on finding no interfaces.

Outside this file, the header, the layer's sources and every caller of the interface change with the new signatures. So does the fake layer. Its `Closed` counter can no longer be bumped by a `Close` call, so it now hands out one end of a pipe as the socket and watches the other end for `POLLHUP` to count sockets that were closed. Its startup-failure switch goes away with `Startup`. The callers of `LastError` elsewhere still need a look.